When a run writes the install log, it never records whether the process refused junctions and links made by non-administrators. A successful run's closing log entry should say whether that link protection was on or not available on this system. This lets support tell from the log how the run was protected.

Today LogRunEnd writes a single line, "Finished: outcome (exit code N)", and only when a log was asked for. TurnOnRedirectionTrust returns its result to the caller but keeps nothing, so the logging code cannot learn it afterwards. I will have the trust code remember its last answer, with NotTried until a call happens. LogRunEnd can then read that answer instead of having the result passed through every layer down to the end of the run. I will only add the second line for exit code 0. A failure's own entry already explains itself, and a run that never tried the mitigation should stay silent.

Under Wine the policy is accepted but enables nothing, so the unattended test should expect the "not available on this system" line after the success text. The entry is joined with a CRLF line break. Any check that matches the whole closing entry should compare only its first line.